Showing characters in the grid is slower than it should be. Building each row's caption text (like "B0<row>:<hex>h :<decimal>") costs more than everything else involved in displaying a character. It should be much cheaper, with captions byte-for-byte identical to today's.

Row_Caption runs once for every row of every character shown. It formats its text with std::snprintf into a 16-byte buffer, and that formatted print is the dominant cost of drawing a character. The format is fixed and tiny: "B0", then the row number, then ':', two uppercase hex digits of the byte, "h :", and the byte in decimal. I'll write that out by hand. The decimal parts go through std::to_chars. The hex comes from a 16-entry uppercase digit table indexed by the high and low nibbles, which always yields exactly two digits and so matches %02X without any padding logic.

The buffer grows to 32 so that the fixed characters, any int row and a three-digit byte always fit. A negative r still gets its '-' from to_chars, as it did with %d. Tests should pin the exact strings: byte 0 ("00h :0"), a byte whose hex has a leading zero such as 0x0A, 0xFF with decimal 255, and several row values, including a multi-digit one.